Two ways of opening a closing can leave the wrong figures in a closing. If a second start of the program hands over a closing file while one of the form's own windows is open, such as a schedule, the handed closing opens at once. What the user then finishes typing in that window can end up in the wrong closing. Also, if an open fails partway because a working file cannot be written, the files already written keep the other closing's figures. The next save of the closing still open then takes in those figures. Both must keep each closing's figures where they belong.

Today, when another start of the program hands over a closing file, OnCopyData keeps the path in m_handedClosing and posts kOpenHandedClosingMessage. OnOpenHandedClosing then asks to save or discard and calls OpenClosing. The trouble is the posted message: if a schedule, the details, the statement or a question box is open, its modal loop still dispatches posted messages to the form. The handed closing opens underneath the schedule. When the user presses OK there, the figures they typed for the old closing are written into the working files of the new one. Those figures never reach the file they were typed for.

The fix I want is to defer the open rather than refuse it. A modal window disables its owner, so the form being disabled is a good sign that one of its windows is in charge. In OnOpenHandedClosing I return early when the form is disabled, and I leave m_handedClosing set. I add a WM_ENABLE handler, OnEnableForm, that re-posts kOpenHandedClosingMessage when the form becomes enabled and a handed closing is waiting. It also returns Default() so the dialog's normal enabling is not disturbed. I could track each modal window by hand, but there are several kinds, including message boxes, and enabling covers all of them without touching each call site. Nested modals are handled too: the request only goes through once the form takes input again. The header comment on OnCopyData should say that the handed closing waits for that, and the message map needs the WM_ENABLE entry.

The second problem is in OpenClosing. After m_saves.Flush(), WriteWorkingClosing writes the incoming closing's files in order. If one file refuses, the code tells the user and keeps the old closing open. By then the files written before the refusal already hold the other closing's figures, and the next autosave of the open closing would carry them into its file. Before writing, I capture the closing being left with CurrentClosing(FormFileBytes()). On failure I call WriteWorkingClosing again with it. It writes the same files in the same order, so it restores everything up to the file that refused, and that file was never changed. If CurrentClosing gives nothing, there is nothing to restore from, and the open still fails and is told as before. I do not report the result of the restoring write separately. The user already gets the failure message for the open.

For the tests I need a way to imitate a second start. A small helper, HandOver, sends WM_COPYDATA with kOpenClosingData and the path as a null-terminated wide string. ScheduleCaption probably needs the item headings header, so I include it.

The first test saves the new closing under a name, then opens item 1's schedule. It types 999 into January, hands over a second closing, pumps pending messages, and only then presses OK. It should pin down four things. The caption ends up on the handed file's name. part1.txt holds the handed closing's schedule. The handed file's bytes are unchanged. The closing the figures were typed for has a schedule file that starts with 999. Before the fix, that last check would fail.

The second test makes part2.txt read-only. It then opens a closing that has no second schedule, so writing the working files is refused at that file. The checks are that the message names part2.txt, the caption still shows the open closing, and the working files match what they were before. Then it types a change and waits for the autosave. The saved file must still hold 100.00 in its first schedule, not the other closing's 200.00. The test clears the read-only flag at the end so the working folder can be cleaned up.